When a program is assembled for the processor's ROM from the command line, nothing checks that it fits. Words placed past the end of the ROM are accepted silently and can never be loaded. The assembler should refuse such a program with a clear error at the first word that overflows.

Today assembleProgram calls assemble with only the source, the file name and the Assembly. The assembler knows nothing about any processor, so a word at any address assembles without complaint. The loader then gets an image that reaches past the ROM. The assembler is gaining an optional ProcessorVariant argument, and each variant now carries romWords. With a variant, the assembler reports the first word past the ROM, once. Without one, as in the other callers, any address is still allowed.

The open question is which variant to pass. While the command line is read, no variant has been chosen yet. I pass placedProcessor() on the premise that the default's ROM is the one every variant shares, and a comment records that assumption. That premise probably needs a check against the variant table. Tests should pin down that the last ROM word is accepted, that the first word past it is refused, that a .word run or a later .org overflowing it is caught, and that there is only one error.